At start-up, every tileset file is read on a thread of its own. On a two-core machine those readers only take turns with the main window being built, so start-up gains little. Reading the files should slow window construction less, with each file's slot and error delivered as before.

Today the constructor of TilesetReads starts one std::async task per path. Each task reads the image, sets the picture on the slot, builds its palette, and returns a Result through the future in m_reads. With many files and few cores, these tasks compete with the main thread that is building the window. I plan to use a single std::thread that walks m_paths in order and fulfils one std::promise per index in m_results. The futures in m_reads come from those promises, so take() and its callers probably need no change. A small pool would be the obvious middle ground, but on two cores even that would contend with the window.

Order now matters. m_results has to be sized, and every future taken, before the thread starts. The thread captures this, so the destructor has to join it before the promises are destroyed. A take() for a later index now waits for all earlier files to finish. An exception from TilesetImageReader::read or buildPalette would no longer reach the future, so those calls need a look.

A test should check that each index gets its own slot and error. It should also check that destroying the object without calling take() joins cleanly, and that an empty path list still works.